The Fill/Clear window is only an empty, fixed-size frame. It needs its real controls so users can choose which files to clear, set an area and a replacement tile, and run the operation. While a run is going, that window must take no clicks, the same way the diff window already behaves during its runs.

Right now the diff window's source keeps a small RAII guard, DisabledWhileRunning, in its anonymous namespace. The guard calls setEnabled(false) on the window when it is constructed and setEnabled(true) when it is destroyed, so the window comes back however the action ends, including through an exception. runAction wraps the action in it inside runOperation. The Fill/Clear window is about to get a Go! button that starts a long operation, and it needs exactly the same protection against a second run starting. Copying the class would leave two copies that can drift apart, so I am moving it into its own header under gui/widgets, in the gui namespace, and including it from both windows.

The diff window's behaviour stays the same: runAction only changes to name gui::DisabledWhileRunning. Copying and assignment stay deleted so no second guard can re-enable the window early. A test should check that the window is disabled while the action runs and enabled again afterwards, both when the action returns normally and when it throws.